Saving the setup dialog's tables writes the plug-ins data file but nothing else about each plug-in. The list of emulators a plug-in runs for, and its miscellaneous settings, never reach the per-plug-in ini file. Anything that reads those values from the ini therefore sees stale or missing data after the user changes them. When plug-ins are saved, each plug-in's emulator selection and misc value should be written to that ini under a section named after the plug-in, so they survive a reload. This file also keeps its own copy of the "Like"-style wildcard matcher, and that copy should go in favour of the shared one.

The plug-in step of SaveItems has two outcomes today. If PluginTableExists says the dialog's plug-in table is real, EncodePluginsFile(...).SaveTo writes the binary plug-ins file. Otherwise RemoveIfPresent deletes it. Each Plugin carries EmulatorSwitches and Misc, which get encoded into the data file, but they are never written as ini keys. Code that reads the ini by plug-in name gets nothing useful back.

I plan to restructure the step around an early exit. When there is no table, it removes the file and returns, exactly as now. When there is a table, it saves the data file and then loops over dialogTables.plugins. For each plugin it writes two keys, "Emulators" from EmulatorSwitches and "Misc" from Misc, into Plugins.ini under a header equal to plugin.Name. The ini path comes from the same FilePath(state, ...) helper as the other setup files. Plugins.ini is left alone on the remove path; clearing it there would be a separate decision.

For the writing I'll use clsCfgWriter, setting FileName, Header, KeyName and KeyData and calling WriteData. I won't hand-roll the section-scanning logic. The profile-key helpers elsewhere are being moved onto the same class, so there is one ini reader and writer, with one set of case and section rules. The loop stays inside the existing RunStep lambda, so a failure while writing the ini is reported like the other save steps. One open point: plug-ins that share a Name land in the same section, and the later one wins. I probably just accept that, since the name is the only key available. Each WriteData call probably rewrites the file once per key. That costs a few rewrites, but the plug-in count is small.

Separately, MatchesLike here is a local stop-gap, as its comment says, supporting "*", "?", "#", "[list]" and "[!list]" without regard to case. It is meant to be replaced by the shared pattern matcher. I'll delete it and include modPatterns instead of modTextCase; the only use of modTextCase in this file is probably LowerForCompare inside that function, and that still needs a quick check. Callers of MatchesLike in this file still need a check that the shared function keeps the same name and semantics, especially the case-folding and bracket-range handling.

The round-trip test should give plugin 0 non-empty EmulatorSwitches and Misc values. After SaveItems, it should check that the loaded plug-in table still equals the saved one. It should then read Plugins.ini back through clsCfgWriter.GetData, under the plug-in's name, and get exactly those strings for "Emulators" and "Misc". That pins down both the section naming and the key names.